Copying a playlist into an empty or new destination folder is slow, because every file is still checked against the sources for clashes with another source's file. Where nothing exists at the target path, no such check should happen, so runs into empty folders stay cheap.

Right now, `PlaylistSources::folder` walks every source once per folder, using a single `sourcesSeen` counter. On that walk it collects names, and when the folder keeps numbers and has an id it also calls `platform::fileId` on each source. `WrittenDestinations::reach` also asks `holds` before it knows whether anything exists at the path. So even a copy into an empty folder pays for a file-id lookup on every source. The fix is to keep name-gathering and id-gathering separate, each with its own counter (`namesSeen`, `idsSeen`). The ids then fill in lazily inside `holds`, and only when the folder keeps numbers, has an id, and the path itself has a file id. In `reach`, the `holds` check moves after the listing and is skipped when `seen` is Absent or `otherSource` is already set.

`isSource` should also test the cheap name-and-folder match before any file-id comparison. The drive filter has to move along with the id-gathering. `folderOf` and `nameOf` probably become plain string splits on separators, and roots like "/" and "C:\\" must stay folders. Tests should pin down three things. A run into an empty folder asks for no file ids. An existing file reached under another name is still flagged as another source's. Names are still matched after ids are gathered late.